When extended protection is turned on and a request runs over TLS, Negotiate authentication neither ties its tokens to the server's certificate nor checks the final token the server sends back with a successful response. A request can therefore complete without the server ever proving who it is. Tokens should be bound to the TLS channel, and a bad final server token should fail the request.

Right now `AuthRequestNow` fills in the proxy details, `kerberosSpn` and `useSystemSspi`, and says nothing about the TLS channel. `FinishTransaction` returns `waitResult` for any 2xx or 101 status without looking at the server's last Negotiate token. The auth state `auth_` also has no link to the `sspi_` and `proxySspi_` contexts, so nothing could check that token even if asked. I'll point `auth_.systemTokens` and `auth_.proxySystemTokens` at those contexts in the constructor. In `AuthRequestNow`, I'll set `bindChannel` only when `Tls().extendedProtection` is on and `TlsActive()` is true. I'll fill `channelBindings` from `ChannelBinding()` only for the system SSPI path, since only that package uses the bindings.

On success, I'll call `auth::VerifyServerToken`. If it fails, I'll close the connection so a suspect session isn't reused, and return the error with `auth_.errorText`. The auth module still needs `VerifyServerToken`, the new request fields and the token pointers, and `ChannelBinding()` has to exist on the TLS side. Tests should check that plain HTTP and setups without extended protection behave as before. They should also check that a rejected final token fails a 2xx and drops the connection, and that bindings are passed only when system SSPI is in use.